A big transaction that has to write its pages to the database file before it commits cannot do so safely today. Each batch is journaled and committed on its own, so a crash or an abort partway through leaves the file half-changed, and other sessions read the uncommitted pages. The file needs a mode where such a change set lands in parts but commits or rolls back as one whole, and where other readers still see the file as it was before the change set began.

Today the database file class handles one batch at a time. CommitBatch moves FBatch out and hands it to TNRDJournal::Apply with FSynchronous, so every batch is its own atomic change set with its own journal. That works while a transaction fits in memory. Once the page manager has to push pages of a long transaction to disk early, each push becomes durable by itself. Nothing exists to undo the earlier parts when the transaction aborts, and no place holds the original bytes for other sessions to read. I am adding a spill mode to the file class, backed by a TNRDSpillJournal held in FSpill. BeginSpill starts it and refuses with 30369 if a batch or spill is already active, or if the file is read-only. While a spill runs, CommitBatch routes the batch into that one growing journal. EndSpill(true) finishes it. If Finish throws, I drop the journal, attempt TNRDJournal::Recover, and rethrow. EndSpill(false) rolls back. ReadOriginal returns the pre-spill bytes, or a plain RawRead when no spill is active.

I keep one long-lived journal instead of nesting per-batch journals, because recovery then needs only one rule: roll every valid record back. Several edge cases need handling. RecoverJournal must return false while a spill is active. CloseFile drops FSpill without rolling back, so the next opener recovers. The page manager needs matching changes: readers in other sessions go to ReadOriginal, and other sessions may not take pages during a spill. Tests should check three things. A crash mid-spill restores the original file. An aborted spill restores it too. Another session reads the old bytes of a spilled page.